Replaying a recorded group of single pixels is slow. Each pixel is set and marked on the span sink one at a time. An overlap test therefore walks every pixel, even after it already knows the answer. The per-pixel minor-axis rounding in the direct pixel-line path also costs more than it should. I want pixel groups handled as one operation that marks a single conservative region and then draws. Pixel lines should stay clipped to the picture. Redraws and overlap checks of busy pictures should get cheaper.

Today `DrawingList::replay` handles a `Kind::Pixels` op by calling `QtCanvas::setPixel` once per stored point. Judging by the header comment, each drawing call marks where it may change pixels on `sink_`. So a group of N pixels produces N separate marks. An `OverlapTest` keeps receiving spans long after `hit_` is set. In `pixelLine`, each step calls `nearest()` on the minor coordinate, checks it against `minorLo`/`minorHi`, and then converts it to int. That is a rounding call plus a cast on every pixel.

I'll add `setPixels`, which takes a pointer into the stored points and a count. It finds the bounding box of the points and clips it to `area_`. If the box is not empty it marks it once with `markRect`. Then, only if `drawing_` is on, it draws each point through `setPixel`, with `sink_` cleared temporarily so nothing is marked twice. Marking the bounding box over-reports compared with per-point marks. That is acceptable because the contract is "where it may change". A count of zero returns at once. I'm reusing `setPixel` for the drawing itself rather than writing into the bits directly, so its painter handling and the `penApplied_` bookkeeping stay intact. To let an overlap test stop early, `SpanSink` gets a `satisfied()` hook. `markRect` and `markSegment` stop their band loops once it returns true, and `OverlapTest` reports satisfied once it has a hit.

For `pixelLine`, I add 0.5 and truncate. Within the picture the value is at least -0.5, so truncating after the shift rounds halves up. The clip test becomes v in [minorLo, minorHi + 1). Tests should check that replayed pixel groups draw the same pixels as before, that nothing is drawn with drawing off while the box is still marked, and that lines still reach their end pixels.